The export tool's render command can write a view's picture as a single-page PDF sized to that picture, but it cannot produce the view's printout. There is no output that lays the chart out on real paper as a printer would, with a chosen paper size in millimetres and several pages. This is needed to check printed output headlessly, without a printer or a print dialog.

Today SavePdf writes one picture-sized page to a buffer and then writes those bytes to the file. A printout is different in two ways. The drawing code has to be told it is talking to a printer, so the device technology must be Printer and the resolution must be the paper's. It also has to draw page after page. I need two helpers. One, which I'll call PdfPageDevice, describes the paper as a DeviceInfo: pixel width and height from millimetres at the given dpi, dots per metre rounded from dpi/0.0254, and 24-bit colour. This lets callers compute the layout, probably by running it first against a null context to count pages. The other, SavePdfPages, opens a QPdfWriter with the page size set in millimetres, zero margins and the resolution set. It then runs one painter over the whole page count and calls newPage before every page after the first. Each page gets a fresh QtDeviceContext marked Printer and the full device rect.

I keep the buffer-then-WriteBytes pattern so a failed begin returns false and writes nothing. A test should check that the page count equals `pages` and that each page has the requested millimetre size. It should also check that the DeviceInfo pixel sizes match pdf.width and pdf.height for the same dpi.